When a new window first appears on X11, it briefly shows blank or garbage content before the first frame arrives. That frame is drawn while the window is still unmapped, so it is lost, and the window only fills in after an Expose round trip. The window should show its first frame complete the moment it maps.

Today Present wraps the backing surface in an XImage and calls XPutImage straight onto w->xid for the damaged rect. While the window is unmapped the server keeps no contents for it, so that drawing is thrown away. On map, the server paints the window background and sends Expose. Only then do we redraw, so a blank frame is visible first. Rather than trying to get Expose handling faster, I want the server itself to hold the first frame. While w->mapped is false, I draw into a pixmap of the window's width, height and depth, created lazily and kept in w->first_frame, and set it as the window's background pixmap. Repeated presents before mapping update that same pixmap.

Once the window is mapped, I go back to drawing directly on the window. I also clear the background to None and free the pixmap; otherwise a later exposure could paint the old first frame over newer content. DestroySurface has to free first_frame too, because a window can be destroyed before it is ever mapped. A few things should be tested. A window presented before mapping should show that frame on map with no Expose-driven redraw. The first present after mapping should drop the pixmap. Destroying an unmapped window should not leak the pixmap. I should also check how resizes before mapping interact with a pixmap created at the old size.